Several short member functions of the text screen class (the constructor, the foreground and background setters, and `put`) have their whole body squeezed onto one line, while the rest of the file uses multi-line bodies. This mix makes the file harder to read and diff. Bring them into line with the surrounding style, with no change in behaviour.

The constructor calls `clear()`. `set_foreground` and `set_background` store into `fg_` and `bg_`. `put` writes a `Cell` at `index(row, col)`. All four are written as one-liners. Their neighbours, `clear`, `move_cursor` and `scroll`, open the brace and put each statement on its own line. The result is uneven, and the one-liners probably come from a formatter setting that allowed short functions on a single line. I am expanding each of them to the multi-line form so the file reads consistently.

This is purely a layout change. No statement, ordering or signature changes, so the clamping in `move_cursor` and the copy in `scroll` are untouched. Since other files may change too, the formatter configuration probably needs updating so these functions stay expanded and don't get collapsed again. No new test is needed. The existing screen tests should pass unchanged, and the useful check is that they still build and pass.